The connection header decides itself which drivers exist. It declares both the embedded and the SQL Server driver openers, and the open code calls them by name. So any program that uses a connection has to link both the SQLite-backed embedded server and ODBC, even when it needs only one. We want each driver to be optional: a program should link only the drivers it uses, and opening a Data Source with no driver linked should fail with a clear error.

Today Connection.h declares openEmbeddedDriver and openSqlServerDriver at its foot. Connection::open picks one of them through isEmbeddedDataSource, which checks for a ".sqlite" suffix, and calls it by name. That hard reference is what ties every linked program to both implementations. The other place the code suggests doing this is build-time flags around the two calls. I prefer a registry, keyed by the kind of Data Source: each driver's source file registers its opener from a static initializer, and Connection looks up the opener for the kind it needs. The header then includes the registry header instead of declaring the openers. The SQL Server opener's declaration moves into the ODBC driver's header, and the embedded one moves into its own header under the server code.

Alongside this, the value types move from data/ to core/, so these includes change to the new paths. isEmbeddedDataSource has to agree with the new classification, so it should go through dataSourceKind. There is one edge case: the openers take a baseFolder, and SQL Server ignores it. One caveat is that static registration can be dropped when a driver is linked from a static library, which still needs a look. Tests should pin down that each kind resolves to the opener registered for it, and that a missing driver throws DatabaseError naming the Data Source.